Two of our test programs each have their own code for running an outside program with some extra environment variables and reading back what it prints. One version feeds stdin and uses longer timeouts. The other sets only TZ and rejects a non-zero exit. They should share one way of doing this, so a fix to timeouts or environment handling reaches both. Separately, the almanac's local-time-against-Date data table spends two lines per row and names rows loosely. Rows should be compact, and their names should say exactly which zone and instant failed.

Right now the almanac test file has its own `runProgram` in an anonymous namespace. It starts a QProcess and, if given an environment list, splits each "NAME=value" pair at the first '=' and layers them over the system environment. It waits 30 seconds to start, writes the input, closes stdin, and waits 120 seconds to finish. On a timeout it kills the process. It returns trimmed stdout, or an empty string on any failure. Another test file has a `run` function that does nearly the same thing. It takes only a TZ, passes no input, waits 60 seconds in one step, and also returns empty when the exit code is non-zero. These are two copies of one idea that have already drifted apart.

I want one helper, and the fuller one is the better base. It already takes arbitrary environment pairs and stdin, so TZ is just one more pair. I'll take `runProgram` out of this file and into a place both test programs can include. Then I'll shrink the other file's `run` to a thin wrapper. It passes empty input, and either no environment or a single "TZ=" + tz entry when a zone is given. I'm keeping `run` as a wrapper rather than changing its callers, so that file's call sites stay as they are.

One difference needs a decision. The old `run` treated a non-zero exit as failure, and the `runProgram` defined here never looks at the exit code. Before I settle the shared version, I need to check whether the callers of `run` rely on an empty result when a command fails, such as `date` with a bad option. If they do, the shared helper should probably check the exit status too. That would be harmless for the node-based callers here, since a failing script's output is not something to compare against anyway. The timeouts also change for `run`, from a single 60-second wait to the longer waits. That only matters when something hangs.

Once the helper leaves this file, the QProcess include goes with it. The `GYRENA_RUN_NODE` macro probably still calls `runProgram`, so this file must still reach it through whatever header holds the shared copy. I'll confirm that include is in place, or the test won't compile.

The `localTimeAgainstDate_data` rows are fifteen zone/UTC pairs, with hand-written names like "Berlin at the change". I'll turn them into a plain array of string pairs and loop over it with a structured binding. Each row's tag will be built from the zone and the instant, such as "Europe/Berlin 2026-03-29T01:00Z". On a failure, that names exactly what to reproduce. The intent that the old names carried moves into one comment above the array: summer and winter, the minute either side of a change, the rule past 2037, half- and quarter-hour offsets, and the southern summer. The tag comes from a temporary std::string's c_str(). I believe QTest::newRow copies its tag, but I'll check that before relying on it. The generated tags stay unique because no two pairs repeat.

For testing, the almanac rows should produce the same fifteen cases with the same data as before, differing only in their names. The other file's checks that set TZ should still match the system `date` output. Someone should confirm that a program that can't start, or that times out, still yields an empty string the tests treat as a skip or failure, just as before.